When the team journal server cannot be reached or used, telvarctl's messages are inconsistent. Pushing says "team journal NAME: driver error", and reading the sessions from the team says "the team journal cannot be used (error)" without naming the server at all. Both commands should report a team journal failure in one consistent way that names the server and gives the driver's reason. This should match how the desktop app now reports the same trouble.

Right now `push` builds its own text from `teamJournal->name()` plus the push error and the waiting count. The sessions verb's team branch fails with "the team journal cannot be used (%1)" around `journal.errorString()`, and it never says which server was tried. The automatic push after sessions, in the TeamPush code, has a third hand-written version. The GUI side is moving to shared wording from the TeamJournalTrouble header and to `shown()`/`where()` on the address instead of `name()`. So the command line should use the same helper, `teamJournalFailure(address, error)`, rather than keep its own phrasing at each call site.

In `push` I'll keep a reference to the `TeamJournalAddress` itself instead of copying its name. The failure message becomes the helper's text followed by "; N session(s) wait on this computer". The success line prints `server.shown()`. The open failure in the sessions verb passes the configured address and `journal.errorString()` to the same helper. Both paths dereference `teamJournal`, as before, so they still rely on it being set there. I still need to check what `shown()` leaves out compared with `name()`, and I expect it hides anything sensitive in the URL. A test should check that a failed push and a failed team open both produce the helper's text, that the waiting count is still appended, and that the success output names the server through `shown()`.